The ZEL tree pane on the link configuration page changes the ZEL catalogue by reaching into the shared document owner and then saving on its own. The link page does the same for link assignments. Each widget decides when and how the catalogue or the link file is changed and written. We want every add, edit and delete from the tree, and every link change on the page, to pass through one editing point. That point applies the change and saves it. The page should still work when no such point is supplied, and the on-screen behaviour should stay the same.

Today applyDialog in the ZEL tree pane opens m_zelDefs->edit with a lambda. The lambda picks editZelItem, addZelLocation or addZelAlarm depending on the dialog mode and kind, and it records the outcome. It reports success only when that outcome is Done, and the pane then calls its own saveZelDefs, which discards the result of save. deleteNode works the same way with deleteZelItem. Knowledge of how to change the document and when to save it is spread across the widgets, and the link page repeats the pattern with renumberZelLinks, clearLinksOf and assignLinkAt, each followed by saveLinkDefs. Putting the edit and the save behind a single DocumentEditor lets a different editor be plugged in later. It also means the pane stops touching the XmlDocument to change it.

The pane will describe its change as a value: Edit::EditZelItem by default, or Edit::AddZelLocation or Edit::AddZelAlarm when adding. It hands that value to m_editor->apply and reads zelOutcome from the result, with NotFound as the fallback. The parent node is still chosen before the edit is built, so the alarm's parent key comes from the Location node itself, or else from the parent of the selected alarm. A missing editor yields NotFound, though a missing owner was not checked before. For delete I use the changed flag of the result. In both cases the editor is assumed to save on success, which is why saveZelDefs and its declaration go away.

I keep m_zelDefs in the pane because the tree still reads the document. setZelDefs takes the editor as a second argument. LinkConfigPage::setDocuments gains an optional editor. When none is passed it builds a LocalDocumentEditor over the two owners and keeps it in a unique_ptr. The destructor moves out of line so that the forward declaration suffices. The page's own edits move across too. Clearing dangling links and writing assignments ask for Save::Always, because they saved even when nothing changed. AssignZelAlarm on a non-alarm node therefore writes an empty row list so the save still happens. writeAssignment maps changedEntries back to row indexes.

A test should pin several cases. Adding a location appends to the root, and adding an alarm lands under the right location both from a location node and from an alarm node. A failed edit leaves the tree untouched and returns its outcome. Delete emits zelItemDeleted only when the editor reports a change. The document must be on disk after every successful edit. Without an editor passed to setDocuments, behaviour has to match what it was before.